In the yearly statistics printout, a table can break anywhere across a page boundary. A title may sit alone at the foot of one page with its lines on the next, or a short table may be split in two. A table short enough to fit on a page should stay whole on one page. A longer table should at least start with its title, its heading and a few lines together.

Today `addTable` emits a table as plain rows: the title row, the heading row, one row per line, then further rows, including one for the note when there is one. The page layout places each detail row wherever `fits` says there is room. It knows nothing about tables, so it breaks between any two rows. Only the row builder knows where a table begins and how long it prints, so I put that count in a new column, Bersama, on the title row. The count is three fixed rows, plus the lines (at least one), plus one if there is a note. Tables of up to 16 rows keep that whole count. Longer ones keep 5, which is the title, the heading and three lines, because demanding a whole page for them would leave large gaps or never fit at all.

The layout engine then needs a generic way to read this. `Layout` gains `keepColumn`, and the engine resolves its index once. Before placing a row, it asks whether that many detail heights still fit above the footer. If they do not, the row waits for the next page. A fresh page and a count of 1 or less always pass, so a table longer than a page can never stall.

The statistics layout still has to set `keepColumn` to "Bersama". The test should check that the 2005 report takes two pages and that the last table's title ("Jawaban Surat") and its lines ("Belum dijawab") both land on the second page.